A preview can write its report to a file, but nothing checks that the report sent to a redirected standard output matches that file byte for byte. "/Preview:" with nothing after the colon is also not taken as a request for the console. A quoted path such as /Preview:"C:\My reports\a.txt" may keep its quotes. Scripts that pipe or redirect the preview need the same report on standard output.

Today ParseCommandLine treats a bare "Preview" switch as a preview with an empty previewReport. A "Preview:" form counts only when the argument is longer than 9 characters, and everything after the colon goes straight to CanonicalPath. So "/Preview:" on its own never reaches the preview branch. A path with quotes around it only is passed on with the quotes still in it whenever the splitter leaves them. I will accept a size of 9 or more and strip every quote, since no file name can hold one. An empty remainder means the console, so it stays empty and is not canonicalized. A parser test should pin this down: the bare form, the lowercase dash form with a quoted path, a later plain /Preview that clears an earlier report, the empty colon, and near misses such as "/Previews" and a semicolon in place of the colon.

For the end-to-end check, RunningProgram::Start needs an optional standard-output handle. When one is given it sets STARTF_USESTDHANDLES and allows inheritance. Otherwise it keeps the current behaviour of inheriting nothing. In the killed-copy preview test I will open an inheritable file in a separate temp folder and run "/NoUpdate /Preview" on the same job. Then I expect exit code 0, release our handle, and require the output to equal the report bytes exactly, BOM included. Whether the console path already writes that BOM and the same line endings still needs a look.